When a safe write is started with a backup folder that cannot be used, the radio is still read in full first. This happens when a file sits where the folder should be or when the folder cannot be created. Only after the read does saving the backup fail and the write stop. The user waits through a whole read that was bound to be thrown away, and the radio is put through traffic for nothing. The unusable backup folder should be detected before the radio is touched. The flow should then end with the same "backup could not be saved; nothing was written" message and no blocks read.

Today saveBackup is the only place that checks the backup folder. It first checks the image size against kImageBytes. It then looks at fileFacts for the folder and throws QmError 75 ("create backup folder") if something that is not a folder is there or if mkpath fails. saveBackup only runs after the Backup phase of SafeWriteFlow has read the whole radio, from 0 to settings.DatNum. So a bad folder costs a full read before the flow ends with BackupFailed.

I will pull the folder check out of saveBackup into a function of its own, makeBackupFolder, and declare it in the header so SafeWriteFlow can call it. saveBackup keeps calling it, so direct callers lose nothing. In nextSession, before the read driver for the Backup phase is made, I call makeBackupFolder on opts_.backupFolder. If it throws QmError, I finish with SafeWriteEnd::BackupFailed and show the same bilingual "could not be saved; nothing was written to it" text with the error appended, then return nullptr. I could instead do a cheap non-creating check up front and leave creation to the save. But creating the folder early is harmless, because saveBackup would create it anyway. It also catches mkpath failures, not just a file standing in the way. The folder still gets checked again at save time, which covers it vanishing during the read.

The "backup cannot be saved" test case, where the folder path is a file, should now expect 0 read blocks instead of 512, with no write sessions and no backups. It should still show the same message. The test is also gaining clock-frame checks, with chkSetTime on. Those pin down that 0x55 goes out once per write session and is the very first frame only when no backup read comes before it. Those checks should still hold when the flow ends early like this.